On Windows, file paths differing only in letter case name the same file, but our code treats them as different. We need one way to tell whether two paths refer to the same file that follows the platform's case rules: Windows folding, including non-ASCII letters, while Linux stays case-sensitive.

The Windows string helpers in this file handle only conversion between UTF-8 and UTF-16 today, so any path comparison is a plain exact-text comparison. On Windows that is wrong: NTFS folds case in names, so "C:\Foo" and "c:\foo" name one file. Folding only ASCII in our own code would miss accented and other non-ASCII letters. I plan to add a per-platform key function. On Linux it returns the text unchanged. On Windows it upper-cases with LCMapStringW under LOCALE_INVARIANT, which also exists on XP, rather than using a locale-dependent or newer API. Declaring it in the shared header lets callers compare keys instead of raw paths.

The output buffer is the same length as the input. If LCMapStringW writes a different number of units, for example on failure or when the mapped length changes, I return the original path rather than a truncated key. An empty path is returned as is. Tests should check that ASCII and non-ASCII case variants give equal keys on Windows, that Linux keys equal their input, and that an empty path works. Callers that compare paths still need a look to switch them to the key.